Today the diary's measurements table has no record of where each reading came from. Each stored reading should keep its source, e.g. typed in by hand or brought in from elsewhere, so the program can tell readings apart. Diaries written by earlier builds must still open and be accepted.

The current schema's Dane table ends at Insulina REAL. I want a source value kept on every row, so the current definition gains an integer column with a small fixed range, 0 to 3. It is NOT NULL with DEFAULT 0, so a row that names no source gets 0. The comment says 0 is for a typed reading and for anything that reports no source. A nullable column would leave readers guessing what a missing value means. The default also lets an older table take the column in place with ALTER TABLE ADD COLUMN and no rebuild.

That choice has a cost. An upgraded table keeps its old text plus whatever column text the engine writes in, and the diary check compares stored statements. So the previous Dane definition has to become an earlier statement, and its upgraded form must be known too. The CSV import must also bind the source, and probably refuse a diary that has not been upgraded. Tests should accept the old and upgraded forms and reject a column with a different range.